The batch processing dialog sometimes cannot be dismissed. If the worker thread was never started, or has not started yet, pressing Escape, closing the window, or clicking Done asks to cancel instead of closing. The dialog should close normally whenever no processing is actually in progress.

Right now `reject()`, `closeEvent()` and `doneButtonClicked()` all decide whether to close by asking `thread->isFinished()`. That answers the wrong question. A `QThread` that was never started, or not yet started, is not "finished", so in that state all three paths go to `askToCancel()` or the cancel flow. The user then gets a cancel prompt for work that isn't running and may have no way out. That can probably happen if `exec()` or setup bails out before starting the thread, or if the user closes very early.

What I actually care about is whether the worker is busy. So I'll test `!thread->isRunning()` instead. That treats the never-started and finished states the same, and only a running thread triggers the cancel prompt. I'm not adding extra state flags, because `QThread` already tracks this and all three handlers should stay consistent. A test should check that the dialog closes without prompting both when the thread was never started and after it completes, and that it still prompts while the thread is running.